Every control window procedure (up-down, edit, button, trackbar and the rest) opens with the same few lines that look up the Window for the handle and return 0 if it is missing. That copy-paste is noisy and easy to get wrong when a new control is added. It should be written once and shared by all controls.

Right now UpDownProc and its siblings (EditProc, ButtonProc, TrackbarProc, ScrollBarProc, StaticProc, ListViewProc, ProgressProc, ComboProc, ListBoxProc) each take (HWND, UINT, WPARAM, LPARAM), call Find(h), and return 0 when no Window is found. I want each one to receive the resolved Window* as a parameter. A single ControlProc template, parameterized on the inner procedure, will do the lookup and the early return, and will match the signature the ControlClass table expects. I prefer a compile-time template argument over a runtime wrapper or a function-pointer field in ControlClass. It keeps each class entry a plain function pointer, with no extra indirection and no change to ControlClass itself.

ControlProc has to return 0 when Find fails, exactly as now. Otherwise a message sent to a dead handle could reach a null w. ComboProc serves both the ComboBox and ComboBoxEx entries, so both need wrapping. HWND stays a parameter because procedures like ComboProc still pass it to DefWindowProcA. A test should check that a control message sent to an unknown handle still returns 0, and that UDM_SETRANGE and the other messages still work as before.